The teacher-console form test has grown long and repetitive. It has builder helpers for course items, progress records and tables, a line-reading helper tucked inside the test class, repeated path joins, and many asserts on incidentals such as the help context, list counts and read-only flags. The in-memory progress of the current learner is also not set up the way the program holds it. I want the test cut down to the behaviour that matters: report lines per learner, learner files left untouched, the missing-file error, play enabling and playback arguments. The fixture should match how the real data is held.

Right now the test builds a `TCourseItem` field by field in `Item`. It wraps single records in `Rec`, tables in `Table`, and every file write goes through `EncodeProgressFile(Table(...))`. Reading the report list is a private member `lines` on the test class. None of this is wrong, but it makes `init` hard to read, and reading `init` is the point: it is where the meaning of each fixture lives. I'll make `Item` a single aggregate initialiser. A `File` helper will take the list of records and return the encoded bytes directly. Two constants will stand for the common records, `kNo` and `kDone`. `Lines` moves out into the anonymous namespace next to the other helpers, because it needs nothing from the test object. I'll also fix the small grammar slip in the comment on `init`.

The fixture for the current learner's unsaved progress needs more care than a cosmetic pass. The old setup assigned a five-record table with the recording at position 1. I now think the in-memory table is probably indexed from 1 and keeps an unused leading slot, so I set `Recs` to six entries with Anna's recording at index 2 and `Count` at 5. The expected report for Anna must not change: a section line, then "Запись - Выполнено", then the two "Не выполнено" lines. If it still comes out the same, the form reads the in-memory table the way the program fills it. Bob's file fixture keeps the same five records as before, so his expectations hold. I still need to confirm against the code that loads `CurrentProgress` that the offset really is one slot.

In `learners` I'll make `files` hold full paths from `m_dir->file` once, so the byte and timestamp checks stop rebuilding them. Some checks only restate setup or widget configuration: the help context, the user-list count, the read-only password box, `onlyDone`, the console progress count after the missing file, and that no `Report/Eve` directory appears. I'll drop these. What I keep is what a teacher would notice. That means Bob's caption and the initial selection, the password shown per learner, and Anna's report lines. It also means Bob's last two report lines, the print data's user name and item count, and the "File not found" message with an empty report and disabled print button. Finally, when the anonymous learner is current, Anna's saved file is read instead of memory, and both learner files end byte-identical with unchanged modification times.

The play-enabling case keeps only the per-row check it is parameterised on. The extra step of moving back to row 0 duplicates a data row.

For `playback` I'll move the visibility check into the hook itself. That asserts the form is still shown at the exact moment playback is requested, which is the real claim, and it removes the `shownDuring` flag. The seven path fields collapse into one list comparison. One comment then covers the rule behind them: names that do not exist get the data root in front, and an empty one stays empty. Clicking play on a line without a recording must still add no call.

`noLearners` doesn't need to reset `CurrentUser`, because the empty user list is the condition under test. The two zero-count checks can be one sum. The checks that stay are the initial check-box state, `ShownUser` of -1, the empty password, and both buttons disabled. The form's layout and caption widths are changing alongside this work, so I want none of these tests to depend on geometry, only on list contents and enabled states.